The Monte Carlo benchmark reports games per second and memory, but it gives no measure of how much essential arithmetic a game does. Because of this, the Tarnvale and generated rivers cannot be compared on per-unit cost, and a speed change cannot be told apart from a change in workload. I want the benchmark to count each game's core passage multiply-adds and report the time per multiply-add. It should also run the generated river at 1000 games.

In do_seg_new, each input slice j is spread into the output array, and each output write in a spread is one multiply-add. There are two paths. On one, a single destination n gets input[j] * surv(j, n), guarded by n < L. On the other, the code walks the arrival CDF F and adds input[j] * (F[m] - prev) * surv(j, k) until F[m] reaches 1.0. The work counted this way is exactly those output writes. Censoring is a tail term rather than an arrival, so I leave it out. I'll count in a local `terms` and add it once to a global `passage_multiply_adds` at return. That keeps the inner loop cheap, avoids touching a global on every term, and is fine single-threaded.

Dams also do essential work in route splits, so dam_model needs a matching counter. A fixed per-slice charge there seems reasonable: a routed slice is any slice not skipped for zero input and zero censored. The global has to be declared somewhere dams and the benchmark can see it, probably reach_passage.h. The benchmark snapshots the counter before run_monte_carlo, then divides by the number of games, and guards against zero when computing ns per madd. A test should check that the counter grows with the number of games and is unchanged when there is no input.